The description report tests check the same property twice in two separate tests: that a game read from a definition, written out as a report and read back, is the same game. One test does this for the reference game and a small hand-edited game. The other does it for the kept fuzz inputs, and gives the report a zeroed time rather than the load time the rest of the file uses. I want a single test that runs every input through one identical check. It should stay strict that the two hand-made games are accepted, and it must fail if no fuzz inputs are found.

Today ReadsBackAsTheSameGame parses the reference ReelSetup.ini and calls ExpectSameGame on it and its report. It then builds the small game from SmallGameLines. The edits are a 96 % RTP, a decimal pay on the 7s row, a reel row holding 7s, and an inserted row with "nothing" in the middle of a column. It asserts that ReelLen[1] is 2 and round-trips that game too. FuzzRegressionsAreRefusedOrReadBack walks tests/model/fuzz_regressions, skips any input that throws DefinitionError, and round-trips the rest under ASSERT_NO_THROW. It passes std::tm{} as the time and counts the files to make sure there was at least one. That is two copies of one check with slightly different strictness and a different timestamp.

I'll fold them into one test. I'll build a vector of name and text pairs: "reference" from the reference file, "small" from the joined edited lines, then one entry per fuzz file under its filename. One loop runs over all of them with SCOPED_TRACE(name). Each entry is parsed, the report is written with LoadTime(), the report is read back under ASSERT_NO_THROW, and the result is compared with ExpectSameGame. Every input now gets the no-throw guard on the reread, including the reference and small games.

The fuzz loop allows a DefinitionError, but the two hand-made games must not hit it. In the catch branch I'll expect that the name is neither "reference" nor "small", so a parser regression on them still fails loudly instead of being skipped. The old count becomes ASSERT_GT on the vector size being above 2, which still proves the directory yielded at least one file. I'll drop the ReelLen[1] == 2 assertion. It only confirmed that the edits produced reels of different lengths. The round trip itself is the property under test, and the comment above the test records what the small game is meant to cover.

Using LoadTime() for the fuzz inputs matches the other tests in the file. A zeroed std::tm probably isn't a realistic date for the report header. The new comment should list what the inputs cover, since the test name alone no longer says it. No helper or other file needs to change for this.